The screenshot tool for the README can only capture the main window at its starting size. We want to pass a size like 1200x800 as an optional third argument, so pictures of the new readout table can be taken at a chosen width. Malformed sizes should be rejected with the usage message.

The tool also sets the application's display name on its own, unlike the real program. It should set up the application the same way the real program does, so its window matches.

Right now main in the screenshot tool accepts exactly three arguments, PORT and OUTPUT.png. Anything else, or a first argument starting with "--", prints usage and returns 2. The --port-list branch is handled before that check. After QApplication is built, the only setup is setApplicationDisplayName. The real program and the launchers also set the application name and the desktop file name, so the captured title could differ. Other mains are moving to a shared setUpApplication, so I'll call that here too and drop the separate display-name line.

For the size, I'll allow three or four arguments. With four, I split args[3] on 'x' and require exactly two parts, each with toInt() greater than 0. toInt returns 0 on junk, so this check also rejects non-numbers and zero or negative values. When the list is non-empty, I resize the form before show(), so the first paint is already at that size. The usage text gains an optional [WIDTHxHEIGHT]. To test, run with no size and confirm the output is unchanged, then run with 1200x800 and compare the PNG dimensions. Also check that "1200x", "ax5", "0x10" and a fifth argument all exit with 2. The window may enforce a minimum size, so very small requests might not take effect. That's acceptable, but it probably needs a look.